Today the player can only play into the sink that PULSE_SINK picks once for the whole process, so each slot cannot be steered to its own mix. If the sound server restarts and the sink is made again, a reconnecting stream cannot find it. A reconnected stream may also come back at a volume other than the player's. The player should let the host name the sink anew for every connection attempt, report which sink the current attempt got, and keep its own volume across reconnections.

Right now the player hands playbin a pulsesink with no device. The sink is therefore whatever PULSE_SINK says, and that is fixed for the process. The host wants to send each slot into its own mix. It also wants to find that mix again after the sound server drops it and makes it again, so a name read once at construction is not enough. I will add a callback, AudioDevice, that returns a sink name, with "" meaning the default. I will call it at the start of every attempt at a link, while playbin is back in NULL, because that is the state in which pulsesink accepts a new device. I prefer a callback to a setter. With a setter the host would have to notice sound-server restarts itself, and a callback lets every retry pick up the current sink.

CurrentAudioDevice reports the sink that the current or last attempt was given, for diagnostics. There is an edge case: pulsesink may be missing, and then the callback is never asked. There is a second issue with volume. A new stream connection can come back with a volume the sound server restored, so I will apply Volume on each connect and again when the first PLAYING arrives. The header comments should say that volume holds across reconnections and that the device choice is made per connection. A test should check that the callback runs once per attempt and that its result is what CurrentAudioDevice reports.